The helper that writes a text value into the registry is copied in several places: this autostart test has its own, and the hive tool builds the same byte buffer inline. The tool also hand-rolls DWORD packing and unpacking. The copies can drift apart, for example in whether the terminating zero is counted. I want one shared way to write text and DWORD values that the tests and the tool both use. The long lines in these files should also be rewrapped to the project's line width, so the tests read the same as the rest of the code.

In this autostart test file, an anonymous-namespace SetText takes a Registry, a RegKey, a value name and a string. It calls setValue with kRegSz, the string's bytes and a length of text.size() + 1. The hive tool does the same inline in two places, once for the "set" command's sz branch and once for the padding value in its loop. It also keeps its own SetDword that packs four bytes little-endian, and it unpacks a queried DWORD by shifting buffer bytes by hand. None of these copies is wrong today. The risk is that one of them changes and the tests stop agreeing with the tool about what gets written.

The length that counts the terminator matters to this file. PathLongerThanTheBuffer expects queryValue to report a size of path.size() + 1, and it expects kErrorMoreData once the path is not shorter than 255. If a shared helper dropped the "+ 1", that test would break in a way that looks like a bug in the autostart folder rather than in the helper. So the shared text writer has to keep exactly the current byte count and the kRegSz type.

The test file already uses a shared regtest namespace for Folders and RunTool, so the natural home for the text writer is there. I'll drop the local copy and bring in the shared one with a using-declaration. The call sites then stay unchanged: SetText(*r, run, "Corvane", ...). That matters because the file has many of them. The tool is a separate program, so it gets the helpers from its own small header: SetText, SetDword and a Dword reader. The regtest version can probably forward to that header, so only one definition of the byte layout remains. I'd rather do this than leave a copy in each test file, because a small header next to the tool can be shared without pulling test-only code into the tool.

The second half is formatting. Several assertions run past the column limit the rest of the project now uses. These include the openKey call with the mixed-case RUN path, the desktop-entry text and permission comparison, the queryValue ternary, the streamed messages after the desktop-file-validate and gio launch exit codes, and the RunTool calls in the rights test. I'll rewrap them without touching any operand. The permission mask, the expected file contents and the "open=5 set=-1" and "open=0 query=2 data=" strings must stay byte for byte the same. The same rewrap applies to Root in the tool, to IndexOf in the settings test, and to the fake registry's Fold and hasKey.

Other files move the same way. The settings start-up tests switch to a shared fixture, and the fake registry gets a common value lookup that its DWORD reader goes through. When I rewire those, I need to check that the fake still matches value names case-insensitively and still requires four data bytes for a DWORD. Any other test that defines its own SetText probably needs a look too, so it doesn't collide with the shared name through the using-declaration.

For tests, nothing new needs asserting. The existing ones already pin down what matters. The desktop entry's exact text and mode show that the text writer passes the whole path. The size check at the 255 boundary shows the terminator is counted. The tool's query output for the dword and sz branches shows that packing and unpacking round-trip. If all of them still pass unchanged after the move, the shared helpers behave like the copies they replace.